When a pasted or typed fill log is refused, the page still shows results from an earlier fit. Those are the parameters, the residuals and their chart, the fitted table, and the copy, save and report commands. The message names a row and column, but the grid does not point to that cell. Stale results should be cleared or greyed out. The faulty cell, or the whole row, should be marked in the log grid, and the message should offer a link that moves the focus there.

Today FillLogError carries only a sentence, so the fit worker can pass on only text. The page sets TextLogState and changes nothing else, and the previous outcome's results stay visible. FillLogModel already tints rows through its notes. It has no way to mark a single faulty place. My plan is for the error to carry a LogPlace, with a row and an optional column. The model keeps that place in fault_ and paints it red in the BackgroundRole. The red is checked after the warm note tint, so the note overrides the fault. set_fault returns early when the place is unchanged. Otherwise it emits dataChanged over the whole grid, the same way set_notes does.

The grid column has to be worked out from the log's Column. A log given as `added` is shown in the volume column, so I map added to volume before searching log_order. A place with no column, or one whose column is not in log_order, falls back to the row's level cell. index_of gives both the painting and the link's focus target, so the two always agree. For a row-only fault every cell in the row is tinted.

On the page side, start_fit's waiting paths should clear the results as well. The copy and save buttons need members so they can be disabled. The test should check that each result is cleared or disabled, and that the named cell has a background while the row above it does not. It should also check that activating the link makes the named cell the current index, for both a non-number case and a level-out-of-range case.